Every time a site address is looked up, the site file is opened and read again up to the first matching [Hosts] entry. During an import this happens once per stock-day page, so a large run reads the same small file thousands of times for nothing. Lookups should reuse what was already read, yet still see edits to the file without a restart. The messages that say the file cannot be opened or has no usable entry should stay the same. Key matching should stay case-insensitive, and the first entry for a key should still win.

Today siteAddress calls siteFilePath, opens a QFile and hands it to readHostsValue. That function scans line by line, tracks whether it is inside [Hosts], and returns the trimmed value of the first line whose key matches case-insensitively. Every call opens and parses the file again. The import code probably calls siteAddress for each page, which is why this matters. The parsing is fine; the problem is that nothing keeps the result.

I will change the reader to parse the whole [Hosts] section once into a std::map keyed by the upper-cased key. I will use try_emplace so the first entry for a key wins, as the early return did before. Lookup then upper-cases the requested key. Upper-casing gives the same result as Qt::CaseInsensitive compare for the plain ASCII keys a hosts section holds. I will keep the parsed map in a function-local static together with the path, lastModified and size taken from QFileInfo, and re-read only when one of those differs. I considered caching forever or caching by path alone, which would be simpler. Both would stop users from fixing the site file while the program runs, and the wanted outcome is that edits are picked up. Comparing size as well as mtime catches an edit made within the mtime resolution that changes the length.

There are edge cases. If the file disappears or cannot be opened, the cache must be cleared and nullptr returned, so siteAddress still gives the same "サイトファイル(...)を開けません。" message. A stale map must never survive a failure. An empty value must still fall into the existing "not in [Hosts]" branch, so I convert the found entry back into the same std::optional<QString> before the existing checks. The static is not guarded by a lock, so I still need to check whether siteAddress is ever called from more than one thread.

A test should pin down several things. Repeated lookups return the same address. Rewriting the file with a different value, which changes its size or modification time, is seen on the next call. Deleting the file gives the open error. A duplicate key keeps its first value, and a lowercase key in the file matches an uppercase request.